Matching export goods to host records needs to be pinned down and cheaper. A barcode should name a record by its whole code, ignoring leading zeros, or by the digits after its prefix. A whole barcode with more than six significant digits should name no record. Names should still compare strictly on ASCII bytes while tolerating the scale's non-ASCII letters. Name comparison should avoid per-byte work where names plainly agree, since summaries compare many names.

Today `AnyPossibleCode` always parses the whole code with `Number` and tries it if it lies between 0 and `kLargestRecordCode`. After that it tries the digit runs starting at positions 2 to 4. I want the whole-code attempt to happen only when at most six digits remain after the leading zeros, or when the code is all zeros. A seven-digit value is already above 999999, so for ordinary input the result should not move. The guard states the rule outright and skips parsing long barcodes. It probably also keeps very long digit strings away from whatever `Number` does with them, which I still need to check. The prefix-based attempts stay exactly as they are.

`SameName` trims the goods name to `width` and compares it byte by byte. ASCII bytes must be equal, and non-ASCII bytes get more lenient handling further down the loop. Most names agree exactly, so I first skip equal eight-byte blocks with `memcmp`. This cannot change the result, because equal bytes pass the per-byte test anyway. Any block that differs, including one with a non-ASCII letter, falls through to the existing loop from that block onward. The length check before it is unchanged.

The test should cover several cases. A zero-padded 13-digit barcode should match record 123. An EAN-style "21…" barcode should match 012345 through its prefix digits, even though the name holds a non-ASCII letter where the record has "l". The seven-digit "9999999" should find no record 999999. "000077" should fail against a name that differs only in ASCII case beyond the first eight characters.